The fast 128-bit totals path for a common slip currently refuses free bets and slips settled all each way, and sends them down the slower path that uses the tables and GMP. Free bets whose every line returns at least its stake, and all-each-way slips, should settle on the fast path with the same exact totals. Otherwise ordinary slips are slowed for no reason.

Today settleWideTotals bails out on m_slip.freeBet or m_allEachWay before it tries anything. StakedSumOfFolds only computes stake times the sum of folds. A free bet's return leaves out each line's stake, so I need the sum of folds less one per line. I'll count the lines with Combinations over the fold sizes in sizes, and take lines times the sum's denominator off the numerator, reducing the result. That only holds when every fold returns at least its stake, so the caller has to check first that every odds is at least 1. Otherwise the subtraction could go negative, and I return false if it would. Overflow in the multiplication also returns false.

To share the stake multiplication, I'll pull it out of StakedSumOfFolds into a local TimesStake. All-each-way settling needs a general fraction-by-fraction multiply, and I'll cancel each numerator against the other factor's denominator so the result stays in lowest terms. The new MultiplyWide does this, and a zero numerator gives zero. Comparing conventions will need WideUnits outside its file, so I'll move it out of the anonymous namespace and give it a guard that returns false past 18 digits, since the powers table indexes by digits.

Tests should check free-bet totals against the GMP path, including odds of exactly 1. They should check that a fold below evens falls back, that WideUnits refuses 19 digits, and that the product comes out in lowest terms.